When log.txt describes a different grid than the one being reported on, for example an enormous nbr_pas, rugosite-rapport still prepares capture nodes for that grid before it notices the mismatch. It should detect the mismatch immediately, skip the capture-disc correction, and still finish with a clear message.

Right now lire_disque reads the sampling settings from log.txt, keeps the radius, and then opens cloud.txt and builds the capture nodes. Only after that does disque_de_capture compare nbr_pas + 1 against grille.lignes and grille.colonnes and give the size-mismatch motif. So a log that announces nbr_pas=2000000000 makes us set up nodes for a 2000000001 × 2000000001 grid that we throw away. I want the size check inside lire_disque, right after the settings are parsed and before cloud.txt is touched. I'll do the comparison in long long (nbr_pas + 1LL), because nbr_pas near the int limit would overflow the int cote.

Both places need the same message, so I'll move it into a small helper, motif_taille, that also builds the side length in long long. disque_de_capture keeps its own check for callers that reach it directly. The stray close-and-reopen of namespace rapport can be merged while I'm there. The test writes a log with nbr_pas=2000000000, runs with --tirages 0, and expects exit status 0 and stderr containing the mismatch message with 2000000001. Then it puts back a log with nbr_pas=20 so the later checks on the disc stay valid.